The test file for the Wren host doesn't match the project's clang-format style. The gameRunning helper splits its string concatenation in an odd spot. One EXPECT_EQ on printed() has its expected vector wrapped differently from what the formatter produces. Two writeProject calls put each map entry on its own line where the formatter wants the short entries packed together. Please bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the file is laid out by hand in a few places that clang-format would lay out differently. In gameRunning, the return expression puts the init() line, `+ body +`, and the closing class text all on one continuation line. The formatter breaks after the `+` that follows the init() literal, so `body` starts the next line. In ConfigLoad_GivesTomlTypesAsWrenValues, the expected vector opens on the EXPECT_EQ line and its strings are indented well left of the opening brace. The formatter instead moves the braced vector to its own argument line under `printed(),` and lines the strings up after the opening brace. In the two writeProject calls, the short leading entries, "game.toml" with "later.toml" and "broken.blend", each sit on their own line. The formatter packs them onto the opening line next to the main.wren entry, because the raw-string argument that follows forces the break anyway.

The root cause is just that these spots were hand-formatted or written before the current style settings. I'll run the project's formatter over the file instead of adjusting whitespace by hand, so the result is exactly what a check would expect. The formatter output keeps the long line inside the vector (the 1979 datetime strings), which probably fits the configured column limit. I'll accept that rather than fight it.

Nothing semantic may move. Adjacent string literals still concatenate the same way. The vector elements stay in the same order with the same text. The raw-string Wren bodies must stay byte-for-byte identical, because their contents are what the VM runs and what the printed() comparisons depend on. That is the one edge case to watch: clang-format leaves raw-string contents alone, but I'll still check that no indentation inside the R"wren( ... )wren" blocks changes. Other files may need the same treatment as part of a wider formatting pass, but that is separate from this file.

No new test is needed. The existing WrenHostTest cases, including ConfigLoad, LoadConfig and LoadBlend, serve as the check: they should pass unchanged after formatting. A format-check run over the file should then report no differences.